Saving a string list to a file currently truncates the target and then writes into it. If the disk fills up or the process dies partway through, the user's file is left half-written. A save should leave either the old file or the complete new one, and no leftover temporary file. When it fails, the error should say why.

Today SaveToFile opens the target with an ofstream using trunc, writes Text(), and checks flush. The old contents are gone the moment the file is opened, so a write error such as EFBIG or a full disk, or a kill, leaves a partial file. The only errors it gives are a bare "Cannot create/write file" with no cause. The profile writer and CopyFileA each have their own temp-and-rename code. The profile writer's fixed ".tmp" name can collide, it does not fsync, and it leaves the temp file behind on failure. So I am putting one shared replace-file helper under win32. It creates a unique temp in the same folder, writes and retries on EINTR, fsyncs, carries over the existing permissions or else uses 0666 minus the umask, renames, and flushes the folder. On failure it unlinks the temp and reports the step plus strerror.

SaveToFile then just calls ReplaceFileContents and throws EFCreateError with that reason. WriteProfileString gains an error out-parameter, so its callers probably need a look. Tests should run saves in a child process under a small RLIMIT_FSIZE, and kill children mid-save. Each time they should check that the file is entirely old or entirely new, and that no temporary names remain.